Java and JavaScript output can't take --record yet: Java's row refuses it outright. Now that both languages are to print records, a field name has to be checked against what each language's records can't take. In Java that is a record component named like one of Object's methods, such as hashCode. In JavaScript it is an object key named __proto__. Otherwise the printed code won't compile, or it silently builds the wrong object.

Right now the field-name check only looks at the words each language reserves in general. So "type" is refused for Rust, with the message "is a word Rust reserves". Java's row has no record forms at all and refuses --record with its shapeRefusal text. Once Java records become a `record` class and JavaScript records become object literals, new names go wrong. A component called hashCode clashes with Object's method, and a __proto__ key sets the prototype instead of making a field. Neither of these is a reserved word for the language as a whole, so adding them to the general list would wrongly refuse them as table names too. I'm keeping them in a separate per-row field-reserved set, reached through fieldReserving, and the refusal message has its own wording.

The tests should pin down the exact messages. "hashCode" as the first field under -l java should give "is a word a Java record reserves". "__proto__" as the second field under -l javascript should give "is a word a JavaScript object reserves". Each message counts fields from 1 and quotes the field as written.